The PDF printing tests call the shared test helpers for writing and reading whole files through a partly qualified name. That name is resolved against whatever namespaces are visible at the call site. As the test headers grow, that lookup can become ambiguous or land on the wrong thing, and the test file may stop compiling for reasons unrelated to printing. The tests should reach those helpers unambiguously and include the Qt headers they depend on, so they keep building as other test code changes. Test behaviour should not change.

The printing tests use a small set of shared helpers. `test::writeAll` seeds a file such as "old file" or "memo" before a print attempt, and `test::readAll` checks afterwards that the file still holds those bytes. The calls appear in the stop-midway test and in the unwritable-target test. They are written as `test::`, relative to the current scope. The helpers themselves live in `pote::test`. So the short form works only because of how name lookup happens to go from inside this file: probably a surrounding `pote` namespace or a using-directive makes `test` resolve to `pote::test`.

That is fragile. If anything else named `test` becomes visible here, the unqualified `test::` either stops compiling as ambiguous or binds to something unintended. That could be another namespace pulled in through a header, or a nested one in the enclosing scope. I am touching the include set around the shared test headers, so this is the moment to remove the dependency on lookup order. Writing `pote::test::writeAll` and `pote::test::readAll` at each call site states exactly which helper is meant. I could add a using-declaration at the top of the file or an alias, but that only moves the same lookup question to a new spot. Fully qualifying the six call sites is short and leaves nothing to guess.

I am also adding `<QRegularExpression>` to this file's includes, next to the other Qt headers, and the shared helper source gets the same include. Something here probably relies on that type or header reaching it transitively. Depending on a transitive include breaks quietly when the providing header is trimmed, so each file should include it directly. I still need to check which parts of this file need it, so the include is justified and not just defensive.

Nothing about behaviour should move. The expectations stay as they are: the `Stopped` status, the progress sequence 1 through 5, `pages.asked` equal to 5, the `Failed` status with a non-empty error, and the directory listing that contains only "old.pdf". The early return for root stays too, as do the permission toggling and restoration on the read-only folder. The other tests in the file need a look for any remaining `test::` calls so none are left in the short form.

The check here is mainly that the file compiles cleanly and the existing assertions pass unchanged. The old file must survive a stopped or failed write byte for byte, and no partial file may be left beside it. Those assertions already pin down the behaviour that matters, so I am not adding new ones.